The window manager code reverse-iterates window lists through std::views::reverse, which pulls in <ranges>. That header is a burden: probably a toolchain or build-time concern. We want these backward walks without <ranges>, with hit-testing order and modal-owner lookup behaving exactly as before.

WindowFromPoint walks Session::topLevels from the end using std::views::reverse, so the last top-level in the vector, probably the topmost, wins the point test. It then descends into children. Sibling files do the same thing for owner lookup in EnabledOwnedBy and for the update search in FindIn. <ranges> is the only reason each of these files includes it, and only for this adaptor. I'll replace every use with a plain index loop, for (size_t i = size; i-- > 0;), and drop the include.

I prefer the index loop to rbegin/rend because it reads the same in all three places. It also handles an empty vector cleanly: the condition fails at once. The postfix decrement means index 0 is still visited, and the wrap of i past zero on the final test is never used as an index. <algorithm> stays, since other code here presumably still needs it. A test should place two overlapping shown top-levels and check that WindowFromPoint returns the later one in topLevels. It should also check that an empty topLevels list gives no match.